Two problems in the main window. First, when a serial port exists but the user may not open it, an automatic search that finds nothing only says that nothing was found. The user gets no hint that fixing the port's permissions would help. The window should say which port refused the user, in the same Retry/Cancel box and ahead of the not-found question, and again after each retry.

Second, the device rows in the module list stop short of the list's right edge, while their selection runs the full width. Rows should reach the list's edge, with their columns still lined up at the left under the header.

Today an automatic search that ends unfound shows the not-found question: "MsgFCSNotFoundRetryCancel" first, then "MsgFCSNotFoundRetryAddCancel" after a retry. This happens whether or not a serial port turned the user away. The workflow is gaining a signal, sigSerialPortDenied, that carries the node's path. The window stores the path in m_deniedNode. When a QuestionNotFound follows, onQuestion puts "MsgSerialPortDenied" with the node filled in, plus a blank line, ahead of the question text, and clears the member with std::exchange. If no question takes the node, a zero-delay timer shows it in a warning box of its own. That avoids two boxes stacking when the user chose the port by hand.

The test has to prove the automatic path. I am turning notFoundOffersRetryThenAdd into a data-driven test with a "no port" row and, on Linux only, a row for a port the user may not open. For the denied row, the search needs a real serial node it cannot open. openWindow therefore takes an optional port. The candidate list offers the aircraft's pty for Sim::Pty and otherwise that port, so the existing callers do not change. ZoTestPty supplies a slave node, and I chmod it to 0.

CI runs as root, and root opens the node regardless of its mode. Running the suite as another user is not something I control from the test. Instead, a small RAII guard reads the thread's capabilities and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, then restores the saved set on destruction. Capabilities belong to threads, so the guard must be in place before openWindow starts the looper's threads; those inherit the reduced set. I hold the guard in a std::optional so only the denied row creates it, and it lives until the test ends. If the process can still open the node (faccessat with AT_EACCESS for read and write), the row skips rather than failing. That covers containers and other setups where dropping the capabilities changes nothing.

The expected text in both boxes becomes the hint followed by the question's key. For the "no port" row the hint is empty, so the row checks the old behaviour unchanged. The hint string is "MsgSerialPortDenied:%1" followed by a blank line, with the slave name filled in. This probably matches how the test environment renders a translated key with its argument. Checking both boxes pins down that the retry search reports the port again, and that the window shows the reason again instead of consuming it once. The button captions stay as they are.

For the rows, insertRow now lifts the widget's maximum width and left-aligns its nested layouts. The view can then stretch a row over the viewport while its columns stay put. In the fleet test I compare the list's right edge with the upgrade button's right edge. I also check that each row's geometry ends at the right of its list item's visualItemRect, which is exactly where the selection is painted. Finally, the compass row's frameIcon must sit at x 0, proving the columns did not drift toward the centre when the row widened.

Edge cases: a scroll bar narrows the viewport, so the rows should follow the viewport and not the list. The fleet test may not have enough rows to show a scroll bar, so the screenshot tool adds a scrolling shot with more modules to keep that case visible. The new includes are needed: QFrame and QListWidget for the lookups, algorithm for std::copy, optional, and the Linux headers for the syscalls, chmod and faccessat.